When the camera fails to answer a read, the gain/offset panel looks as if the camera answered zero. This affects the digital gain, the digital offset, each tap's gain and offset, and the tap-balance mode combo. An operator can mistake that for a real setting. Each control whose read failed should visibly show that no reading is available, not a zero value.

Today CDlgGainOffset::ReadInt calls GetParamInt, ignores its return code and hands back whatever is in the local initialised to zero. So a failed read becomes raw 0. ReloadValues stores that in m_digitalGainRaw, m_digitalOffsetRaw, the TapRow raw arrays and m_tbMode.m_nValue. SetupDigital and SetupTapRow then display it like any real value. Nothing downstream can tell "answered 0" apart from "did not answer". The fix is to record the read result next to every value. ReadInt takes an optional bool out-parameter and returns 0 when the read failed. I keep the default null so other callers are unaffected. The header needs a per-tap read array in TapRow and m_digitalGainRead/m_digitalOffsetRead members. SetupDigital also gets a read argument.

Another option would be to make the raw fields std::optional. I'm not doing that, because ShownFromRaw and the scale code expect plain integers. A separate flag lets me keep the existing setup call and then apply scaled_numeric::ShowNoReading afterwards. The combo goes through ComboParam::SetRead so that no item is selected. Tests should cover three things: a failed read of one tap shows no reading on that tap only, a read that returns zero still shows zero, and a failed TBMode read leaves the combo unselected.